The order screen's rules about the seller (responsible) are not fully covered by testable code. Two behaviours need to be pinned down. First, the name typed as responsible should become the stored default for new orders, replacing any earlier value instead of adding another. Second, leaving the order-date field with no responsible, when "ATENDENTE OBRIGATORIO" is "Sim", should warn "ATENÇÃO: O nome do vendedor não foi informado." once each time. It should not warn while the item search panel is showing. This matters because orders without a seller slip through.

Today the client/responsible/date rules hold helpers like ResponsibleRefused and CalendarRefused, and the health-unit tests exercise those. The seller-related behaviours of the order screen are not yet expressed there. That covers saving the typed responsible as the default in DM2->Padrao (the PADRAO table, RECEBIDOPOR column) and the seller-name warning when leaving the order date. So nothing checks them.

I'll add three free functions. SaveDefaultResponsible opens the defaults dataset, edits and posts, so the single PADRAO row is updated rather than appended. CheckSellerName looks at the item search panel first. If it is visible, focus returns to the product code and nothing is said. Otherwise an empty combo text triggers the warning, and the combo takes focus only if it is enabled and visible. OrderDateLeft gates that check on the setting being exactly "Sim" and the text being empty. Rather than passing the whole form, I'll pass a small struct holding the three widgets: the item search panel, the product code edit and the responsible combo. Real Qt widgets can then be built in a test without the screen. The header needs forward declarations for QComboBox and QWidget, and the test needs the widget includes.

The tests should check these points. Saving "JOAO" then "ANA" leaves one PADRAO row, and that row holds ANA. For the warning, "Nao" says nothing, and each "Sim" exit with an empty combo adds exactly one prompt. A filled responsible adds none. With the item search shown, even a direct CheckSellerName call stays silent. The window has to be shown so that isVisible means something, with the search panel hidden explicitly.